When a data transfer over TLS finishes, the client now sits in a blocking wait of up to two seconds for the server's answer to its close notice. Several sessions are about to run operations at once, and a transfer ending on one of them should not hold the others up. Transfer endings should return promptly while the data channel is still closed in an orderly way.

Right now `FinishTls` sends the close notice and pumps TLS. Then it shuts down the send side of the data socket, or of the passive socket when `slot_` is `PassiveDataSlot`, and of neither when `slot_` is 0. After that it spins in `WaitUntil`, for up to `GetTickCount() + 2000`. It stops early only when the server's notice arrives, the peer closes, the transfer is cancelled, the slot changes, or a socket error occurs. That wait made sense with one session at a time. With operations begun on several sessions and ended by a pool, a nested wait inside one transfer's teardown probably holds up the others. So I am dropping the shutdown and the wait from `FinishTls` and leaving the half-close to `HalfClose`.

`HalfClose` currently calls the raw `shutdown` entry point on a handle it picks itself. I am switching it to the sockets' own `ShutdownSend`, the same call `FinishTls` used, so there is one path for the send-side shutdown. The removed comment warned that closing over unread bytes, such as a late session ticket, can reset the connection and lead to a 426. `HalfClose` still closes `data_` right after the shutdown, so I need to check that it is not called on the active path where `slot_` is 0. A test should run a TLS upload that ends cleanly with a success reply, and run concurrent TLS transfers to show they are no longer delayed at their ends.